Clicking on the dose-group grid sometimes selects tiles that are not drawn. A click on the bottom edge lands in a sixth row, even though only five rows are drawn. A click on the right edge lands in a column past the last one shown. With the normalisation timelines shown, a click on a normalisation tile is taken as the measurement image of the same slot, and the gap between columns still counts as a hit. A click should hit exactly the tile drawn under it and say whether that tile is a normalisation tile.

Today `tileAt` rejects only points outside `kGridLeft`…`kGridRight` and `kGridTop`…`kGridBottom`, and those comparisons include the edges. It then divides to get a column and a slot without checking them against what `drawConfiguration` draws. So y = 825 gives slot 5, and a group holding seven images returns a hit there, though only `kRowsShown` rows are drawn. In the same way x = 1152 maps one column past the last shown. With `showNormalisation` the column width doubles to 280, but the hit still always refers to `dose->measurement`. That ignores the normalisation timeline drawn at x + 138 and the empty strip at the end of each column.

I could make the outer bound checks strict, but that only happens to fix the edges. I would rather reject any column at or beyond `columnsShown(view)` and any slot at or beyond `kRowsShown`, since those are the limits the drawing uses. For normalisation I take the offset within the column. The measurement tile is drawn first and the normalisation tile later, 138 pixels to the right, so the normalisation tile covers the last two pixels of the measurement tile and wins there. Past `kNormalisationOffset + kTileWidth` is the gap, which hits nothing. I name the 138 as a constant so that `drawConfiguration` and `tileAt` cannot drift apart. `TileHit` gets a `normalisation` flag, and the slot is checked against the count of whichever timeline was hit. Callers of `tileAt` still need a look so they act on the normalisation image when the flag is set.

The existing test that expects slot 5 at y = 825 has to change. It should pin slot 4 at y = 824, no hit at y = 825, and no hit at x = 1152. A new table test with normalisation shown should cover these points: x = 32 + 137 as a measurement tile, x = 32 + 138 as a normalisation tile, a point in the gap, a missing third normalisation image, and a group that does not exist.